Trim the vertical splitter test so it checks only the narrow-window case. Its opening step repeats a plain-resize check (the 800-wide client putting the splitter at 200) that the split-panes window tests are meant to own. Duplicated assertions across suites make failures noisy and ownership unclear.

The test ResizeKeepsTheProportionAlsoAfterANarrowSpell first sets host.clientWidth to 800, calls AdjustSplitterPosition(true), and asserts Left() is 200 and the right pane is {205, 0, 595, 300}. Only then does it narrow the client to 120 and expect the left pane to hold at 50, the MinPane case. That first block is an ordinary resize check, which I take to be the split-panes window tests' job. Other test files are being pruned of overlapping assertions in the same way, so I'm following that pattern.

I'll drop the 800-wide block and leave a short comment saying plain resizing belongs to the split-panes window tests. One thing needs checking: the narrow step must not rely on state left by the wide resize. Its expected value of 50 comes from the comment's MinPane rule, not from an earlier position, so it should still hold. The rest of the test stays as it is. I should also confirm that the split-panes tests really cover the plain-resize case before I delete it here.